When `open_stream` rejects its arguments (a wrong count, a non-string method or target, bad headers, a non-bool flag, or a bad scheme or authority), it raises and returns, but the slot the caller claimed beforehand is never given back. Each refused call therefore leaks a stream slot, and repeated bad calls can exhaust the connection's capacity. Any open that creates no stream should return its slot, argument errors included.

Right now `open_stream` calls `parse_args` and returns nullptr straight away if it fails. The later `to_str`, `headers_arg`, `to_bool` and `to_opt_str` checks also return nullptr without touching connection state. The caller has already claimed a slot before calling, and these early exits never release it. I probably need to check the other no-stream exits further down, such as a failure in `build_request_head`, to make sure they already release. Argument validation is the hole here.

I'll fold the `parse_args` check into the same short-circuit chain as the conversions. That gives one failure branch that opens a `Tx` on `self` and calls `state.release_slot_count()` before returning nullptr. The alternative is a release at each early return, which would be easy to miss the next time someone adds a check. The Python exception set by the failing helper should stay pending, so `release_slot_count` must not clear or replace it; I should confirm that. Taking a `Tx` here is probably fine because nothing else is held at this point. A test should claim a slot, call `open_stream` with a bad argument (wrong type, missing positional, or bad scheme), expect the TypeError or ValueError, and then confirm the slot count is back where it started, so a later open still succeeds at the limit.